When a page carries imaging annotations (text stamps, lines and similar marks held in the params' annotation list), the TIFF writer drops them. The saved file has no tag 32932, so other TIFF tools cannot see the marks, and they are gone after a reload. Annotated pages should keep their marks through a save and load. A page without annotations should get no tag at all, and loading a plain file after an annotated one should not leave stale marks in the params.

AddPageTags already writes several opaque blocks from the params: XMP as tag 700 and the input ICC profile as 34675, each through w.AddBlock. Imaging annotations have no matching branch, so whatever sits in Params.ImagingAnnot never reaches the file. The reader side probably has a kTagAnnotations constant (32932) in its tag enum now, but that still needs a look to confirm it feeds the block back into the params.

I'll follow the XMP pattern. When ImagingAnnot exists and Count() > 0, I ask it to SaveToBuffer, which hands back a malloc'd buffer and a length. I write that as a BYTE block of len entries only when buf is non-null and len > 0, and I free the buffer in every case. I use BYTE rather than UNDEFINED because that is how tag 32932 is usually typed, and because the libtiff dump then lists it as "BYTE (1) <length>". Guarding on Count() keeps pages without marks free of an empty tag. I serialise straight from the object and keep no cached copy, so the bytes match what the reader will parse.

The test needs to check four things. The dump shows tag 32932 with exactly the length SaveToBuffer reports for the same objects. A reload gives two objects back, the text "Approved" and the line's points unchanged. A plain page gets no 32932. Reusing the same TImageryIO to load the plain file leaves ImagingAnnot absent or empty. That last check catches a reader that fails to clear the previous page's annotations, which is a real risk because the params object persists between loads.